Exporting installed products leaves out the operating system's product certificate. That certificate lives in the system product directory, not in the regular product directory, so the export never finds it. The export should include every installed product's certificate, taken from wherever that product was actually read.

Right now compressProducts takes m_config.productCertDir() once and builds every certificate path as that directory plus the product id plus ".pem". A system product is read from the system product directory, so for it this path points at a file that doesn't exist. readProductCertificate returns nothing and the loop skips the product without a sound. The product already records the file it was loaded from in getPath(), so I'll use that. Rebuilding the path from a guessed directory would need a second lookup and could still miss.

If a product has an empty path, I'll fall back to the old productCertDir path so those products keep exporting as before. The existing test still needs a rewrite, because it says the system product is described without a file. It should now expect an archive entry named with the system directory's 479.pem whose content matches that file. The regular products "100", "2000" and "69" should stay sorted as before, with the host document last.